When the strip's popup menu is opened from the keyboard (the Menu key or Shift+F10 on the focused ticker), it appears below the ticker, but no item is current. A screen reader therefore names nothing useful, and pressing Return does nothing until the user presses an arrow key. On both desktops, a menu opened from the keyboard normally starts on its first item. It should do the same here: the first usable item is current and announced at once. A menu opened with the mouse should still start with no item current.

Today `MenuKeys::OpenMenu` only calls `popup` on `frm_.pMenu` at the bottom-left corner of `pnlScroll`. Nothing sets an active action, so the menu opens with none. The keyboard user has nothing announced and nothing for Return to take. The mouse path goes elsewhere and should not change, because a mouse-opened menu is expected to start empty.

The obvious fix is to call `setActiveAction` on the first item right after `popup`. The problem is timing. When the menu's window takes the keyboard, the strip's window is announced as active again. An item made current before that is followed by the window's title and hint, which bury it. So I make the item current only after the menu's window is the focus window. If `windowHandle()` already equals `QGuiApplication::focusWindow()` after `popup`, I queue the selection. Otherwise I set a pending flag and listen to `focusWindowChanged` on `qApp`. When the new focus window is the menu's handle, I clear the flag and again queue the selection. The queueing is needed because the strip's activation announcement arrives after that signal. `aboutToHide` clears the flag, so a menu closed before it gets focus does not act later. The mouse path never sets the flag, so it stays untouched.

The selection itself takes the first action that is visible, not a separator, and enabled. The station items are hidden, so the first item shown may not be the first in the list. It returns early in two cases. The first is when the menu has closed in the meantime. The second is when `activeAction()` is already set, meaning an arrow key got there first; overriding the user's choice would be wrong. I need new includes for `QApplication` and `QWindow`.

The existing test needs to grow. For both Menu and Shift+F10 it should check the position below the ticker. It should process events until an action is active and check that it is `DisplayCompleteForecast1`. It should also check that an accessibility Focus event was recorded on `pMenu` with that item's index as the child. It should close with Escape, not `hide()`, to exercise the real path. F10 alone must still open nothing. A second test sends a mouse-reason `QContextMenuEvent` to `pnlScroll`, lets events run for a while, and checks that `activeAction()` is still null.